Finding the hot spot under the pointer is slow when there are many spots. Each button press or move looks at every listed spot and tests its shape, and a move also goes through every spot to see which ones the pointer has left. Most spots are nowhere near the pointer. A search should skip spots whose area cannot contain the point. It must still follow spots as their pictures move or grow, and as their rectangle or picture is reassigned.

Today `over_` is a plain member set inline by `setOver`. `snapshot(onlyOver)` walks the whole list and checks `spot->over_` on each entry, so the leave pass of a move touches every spot. The search for a hit also calls each spot's hit test, which goes through virtual geometry on its graphics object. My plan has two parts. First, I keep a side list of the spots the pointer is over. `setOver` becomes out of line and adds or erases `this` on that list, and the destructor clears the flag before `remove`. A leave pass can then return early when no spot is over, and otherwise only check membership. Second, I keep a cached list of boxes in list order, one per spot. A search can then reject a spot by comparing the point with its box before touching the spot.

The hard part is knowing when the cache is stale. I stamp it with three counters. `listChanges_` already exists, and `done()` must bump it as well. A new `shapeChanges_` is bumped in `Set`, `SetActiveRect` and assignment. The graphics object gets a global geometry count, bumped wherever its position or size changes. A spot's box is its active rect when that rect is non-empty. Otherwise it is the object's own box, or the whole plane if the object's shape can reach beyond its own box, as a view showing another picture can. An empty box comes from a spot with neither a rect nor an object, or from a spot whose object keeps to an own box of no width or height. The test should move, shift and resize a picture, swap between a rect and a picture, and bind the spot to a view. It should then check that hits follow each change.